In a register form, after jumping to the last record, saving, deleting or applying pending changes makes the record set read every earlier row as well. Before writing, only the rows still coming forward should be read, so that no cursor stays open. Large tables should not pay for a full load just to save.

Before each write, the form calls `buscarTudo()` on the record set. That happens in `excluirRegistro`, `gravarRegistro` and `resolverPendencias`, and the reason is the one the comment gives: no cursor stays open while the transaction writes. On the record-set side, `buscarTudo()` is gaining a wider meaning. After `Ultimo()` has read only the end of the order, it will also page backwards with `buscarAntes` until nothing is left before the first row held. For the form that is pure cost: extra keyed queries that pull the whole table into memory before a simple save or delete. The forward-only reading is what the form actually needs, so I split it out as `buscarRestantes()` and call that in all three places.

What I still need to check is whether `Excluir` and `AplicarAtualizacoes` work only on the rows held. If so, unread earlier rows do not matter to them. I also need to check that the backward reads do not leave a cursor open. A test should go to the last record, edit or delete it, and then confirm two things: the write succeeds, and `podeBuscarAntes()` is still true afterwards.